The fault-injection shim only understands three error names in VARNEL_FAULT_ERRNO (ENOSPC, EIO, EROFS). Any other name, or a typo, silently becomes ENOSPC, so a test cannot inject other write errors and can wrongly believe it did. Tests should be able to choose any error when arming the shim from the environment, with ENOSPC still used when none is given.

Right now ArmFromEnvironment reads VARNEL_FAULT_AT and hands the errno to varnel_fault_arm through ErrnoNamed. That helper compares the string against "EIO" and "EROFS" and returns ENOSPC for everything else, including a missing variable. So the set of faults a preloaded run can raise is fixed at three, and a misspelt or unlisted name quietly turns into ENOSPC. I could grow the name table, but that only moves the limit and keeps the silent fallback. I'll take the number instead: the test that sets the variable is C++ and already has the errno constants, so it can write the value itself, and the shim no longer keeps its own list. ErrnoNamed goes away. When the variable is unset I keep ENOSPC, so callers that only set VARNEL_FAULT_AT behave as before. The header comment should now describe the variable as the error's number.

One edge case is atoi on text that is not a number. It returns 0, which would arm the shim with errno 0. That is worth a check on the test side, or a note. Any launcher that still sets "EIO" or another name has to be changed to pass the number, so I need to look for every place that sets VARNEL_FAULT_ERRNO. A test should arm the shim with an errno other than the old three and see that exact value come back from the write that fails. It should also check that leaving the variable unset still gives ENOSPC.